Scanning cameras and probing candidates each run their own copy of the same "do this job for every index on a few threads" logic. The two copies have already drifted a little and must be fixed twice. The wish is one shared helper that both use, with the same results and the same fallback when threads run out.

Today provision's scanCameras calls a forEachInParallel that lives in its own namespace and header. It hands out indices through an atomic counter. It starts up to min(count, max(parallel, 1)) workers, counting the calling thread as one of them. If a std::thread cannot be created it stops spawning and carries on with fewer. The fleet probeCandidates function has an inline copy of the same loop, which also reserves the thread vector. Fleet sits below provision, so the helper belongs in fleet, not in provision where fleet would have to reach upward. I'm moving it into a fleet parallel header and calling fleet::forEachInParallel from here.

The camera_scan header then drops its declaration and its <functional> include. This file drops <algorithm>, <atomic>, <system_error> and <thread>. Any other caller of provision::forEachInParallel still needs a look. The edge cases to test are count zero (no job runs), parallel zero (treated as one), and results staying in candidate order whatever the thread count is, including when thread creation fails.